When the settings screen opens with a question set other than "Default" already chosen, the first press of the change-set button offers that same set again rather than the next one. The list position should start at the chosen set, falling back to "Default" when the chosen set is not listed. Then every press moves on to a different set.

Right now findQuestionSets sorts the folder names case-insensitively, then sets currentSetIndex to wherever "Default" sits, whatever questionSetName says. With sets Alpha, Default and Zulu and Zulu chosen in the config, the first press steps from Default's position to Zulu, so the name does not change. Only the second press reaches Alpha. The fix is to look for questionSetName in the sorted list first and use "Default" only as the fallback. If neither is listed, currentSetIndex is left as it was, as before. I keep both matches in a single pass rather than returning early, since the chosen set may come before or after "Default".

The header comment on findQuestionSets has to describe the new starting position. The settings-screen test should check that with Zulu chosen, one press moves to Alpha and updates the label, and a second press gives Default. It should also check that the state file for Zulu still exists.